Cells in the grid control cannot be edited in place. Starting an edit on a cell, by typing or clicking, does nothing: the cell's Edit method only forwards characters to an editor that is already open, and it reports failure when none is open, because no editor window ever gets created. Users need to be able to type directly into a cell. The editor should appear over the cell's rectangle, start from the cell's current text and the key that began the edit, follow the cell's left, right or centre alignment, and close properly when editing ends.

Right now CGridCell::Edit ignores row, col, rect and id. If m_editing is set and m_editWnd exists, it builds a wxEVT_CHAR event with the key code and Unicode character, sends it to the editor's handler and returns true. Otherwise it returns false, since the in-place editor is not in this build yet. EndEdit sends a synthetic wxEVT_KILL_FOCUS to m_editWnd and relies on the editor closing itself when it loses focus. So nothing ever sets m_editWnd, and editing never starts.

I'll move the forwarding branch into a protected ForwardToOpenEditor(ch) that returns whether an editor took the character, so Edit reads as "forward, or open one". When no editor is open and m_grid is set, Edit sets m_editing, creates a CInPlaceEdit parented to the grid with the rect, an alignment style, the id, row, col, GetText() and ch, and returns true. Without a grid it still returns false. Alignment goes into its own EditorAlignment(): it returns wxTE_RIGHT when the format has gridformat::kRight, else wxTE_CENTRE for kCenter, else wxTE_LEFT. The kGridDefaultFormat value is checked first so its bits never pick a style. Right takes priority if both flags are set.

For EndEdit, faking a focus loss is indirect. When m_editWnd is a CInPlaceEdit I'll call its EndEdit directly and return. The focus-event path stays for any other editor window. The grid side needs kInPlaceEditId, OnEditCell and OnEndEditCell so the editor can report its result. I also have to check that m_editing is reset when the editor closes. Tests should check the alignment mapping, including the default format and a format with both flags set. They should also check that a second Edit call forwards the character instead of opening a second editor, and that Edit returns false without a grid.